Loading state that the synth cannot use (damaged data, or records from a different instrument) still counts as the host's state. The start-up program then never comes, and some hosts change ports or report success before anything is refused. Refused data should change nothing and should not stand in for the host's state. Every plugin format should apply the same check.

Today Synth::setChunk sets hostDeliveredState_ as soon as it gets non-null data with a sane size, before the chunk is even parsed. If ChunkFormat_c later refuses the data, the flag still says the host delivered its state, so the start-up program is skipped and the instance keeps whatever it had. The CLAP wrapper has its own walk over the records to decide what is known. LV2 restore has none, and it touches the ports before setChunk can refuse anything.

I want the decision in one place: a canLoad on ChunkFormat_c, used by setChunk itself. I also want a public canLoadChunk on Synth that the wrappers call under HostCallLock_c before they change anything. In setChunk I set hostDeliveredState_ only when canLoad accepts the data. The early return for null, zero or oversized data stays as it is. canLoadChunk calls open() first, so a check before first use still sees the modules, and it repeats the size bounds before narrowing to int.

Tests should cover three cases. Damaged or foreign data leaves hostDeliveredState_ unset, so the start-up program still loads. A refused LV2 restore leaves the ports alone. A refused preset load through setChunk returns 0.